When a backup copy is made, the free backup name is picked by first checking whether something stands there and only then copying. Between that check and the copy, another program can take the name. Also, a dangling symlink at the name is probably not seen by the check, so the copy fails instead of moving on. The copy itself should reject any occupied name, whatever stands there, and then try the next number.

Today backupCopy loops over numbered candidates and asks the isTaken helper, which probably uses fileExists or directoryExists. For a file backup, it then calls copyFile with failIfExists set. Two things go wrong. The look and the copy are separate steps, so something can appear at the name in between. When that happens the O_EXCL open fails, and the loop treats it as failed rather than taken. Also, a dangling link is probably missed by an existence check that follows links, which leads to the same failure. The folder branch already handles this correctly: makeFolder reports Exists and the search goes on. I want the file branch to behave the same way.

So I give FileSystem a copyNoReplace that returns a three-way result: Done, Taken or Failed. It opens the target with O_CREAT|O_EXCL first and maps EEXIST to Taken. The source is opened only after that. A copy that cannot finish is unlinked again. The Retried wrapper retries with the prefixed path only on Failed, and the fault-injecting test file system needs an override too. With that in place, isTaken is dropped and no look happens before either branch. When backupBox is unchecked, the result stays a plain failure. Tests should cover four cases: nothing at the name (content, mode and mtime copied), and a file, a folder or a dangling link standing there. All three occupied cases give Taken and leave what stands there untouched.